The board and square types live inside the game-state header, so any code that only needs to look at or address board cells has to pull in the whole search and game-state machinery. Give the board representation a standalone home that other code can include on its own.

Today TBoard, a 10 x 10 grid of int16 codes addressed as Board(I, J) with the playing area at 1..8, is declared in the game-state header alongside TSquare. So does TSquare, a plain I/J pair with defaulted equality. Anything that wants the board has to include GameState's header and with it GameDisplay, GameTimer, MoveList and the rest. I'm moving both types into Board.h and having this header include it. That way GameState keeps compiling unchanged, and existing includers still see TBoard and TSquare transitively. The alternative, forward-declaring them, doesn't work because GameState holds a Board by value and calls Board.Cell.

The definitions have to move verbatim: the index layout I * 10 + J, the public Cell(index) accessor and the defaulted operator== all stay. The move-generation code also computes CellIndex with the same formula, so the two must stay in agreement. I'll also probably rename ScanOrder to ScanCells in the generator so the name says it holds cell indices. That is a pure rename. A test should confirm that a board built through Board.h alone indexes and compares exactly as before, and that move generation output is unchanged.